Several source files each keep their own hard-coded list of printer model numbers to decide what a device can do. The article-name check keeps yet another copy. These lists can drift apart, so adding or reclassifying a model means hunting down every copy. The model groups should be defined once and shared, with article-name validation behaving as it does today.

`PrepareArticleName` pads the name to `kArticleNameLength` and counts significant characters. Ten or more always passes. Five to nine passes only when a local helper, `TakesShortNames`, accepts `DeviceType`, which it does for types 3, 7, 8 and 11. Anything else returns `kNameTooShort`. That set is exactly what the receipt code separately calls `IsExtendedModel`, the models with packages, subtotals and payment forms. So the short-name rule is really "extended models" under a different name, and the duplication is accidental.

I'll move the model predicates into one shared header and have this file include it. I'll call `IsExtendedModel` directly rather than keeping a renamed wrapper, and put the five-character fact in a comment at the call site. The other files' clock, periodic-report and totals checks move to the shared header too. Their old lists were not all identical, so their outcomes for each model still need a separate look. Here the shared `IsExtendedModel` must still cover exactly 3, 7, 8 and 11. A test should pin that down. Names with 5 to 9 significant characters should pass on those four types and fail on others, such as 6 and `kDeviceNone`. Ten or more should pass on any type, and fewer than five should fail everywhere.